The tree pool strands memory when one thread builds trees and another frees them, as when a worker reads a tree and the window later drops it. Blocks freed on the window thread stay in that thread's own cache until the thread ends, which for the window thread is effectively never. The worker finds nothing to reuse and keeps taking new chunks, so memory grows with every round. Freed blocks should find their way back to whatever thread allocates next. Tests also need a way to ask how much memory the pool has reserved, so they can prove the growth is bounded.

Today each thread has a trivial `Cache` holding one singly linked free list per size class, plus the rest of the chunk it cuts from. `pool_free` pushes onto the calling thread's list, and `pool_allocate` pops from it. Only when that list is empty does it call `take_from_depot`, which takes a whole list from the shared `Depot`. The only way lists reach the depot is through `Leaver` when a thread ends. The depot keeps them as bare `FreeBlock*` heads, because joining them would mean walking millions of nodes.

That design breaks under a producer–consumer pattern. A worker allocates a tree and the window thread frees it, so the window thread's lists grow without limit. The worker's lists stay empty and the depot never receives anything, because the window thread does not end. Each round, the worker falls through to `cut` and then `refill`, taking fresh chunks.

I want a thread to hand surplus blocks to the depot while it runs. Handing on every freed block would take the mutex on every free. Handing on the whole list once it passes a threshold would make a thread that frees and allocates in turn bounce across the threshold and hit the depot repeatedly. So I track a per-class length in the cache. I size batches in bytes (`kBatchBytes / block size`), so small classes move many blocks and large ones fewer. When the count reaches twice a batch, the thread keeps the first batch and hands on the rest. The first batch holds the blocks freed last, which are probably still warm in cache. Finding the split point walks one batch of nodes. That cost is spread over the batch of frees that preceded it, so it stays cheap per free. The depot now stores each list together with its length, so a thread that takes one can set its count correctly.

Edge cases. `pool_free` is noexcept, but `push_back` under the lock can throw `bad_alloc`. In that case the blocks simply stay with the thread and the count is left alone. The next free at or above the threshold retries. I factor the per-class move that `Leaver` does into a helper that also zeroes the count. `take_from_depot` must set the count along with the head. `refill` already pushes the leftover tail of the old chunk onto a free list, and it must go through the counting push. After that I clear `next` and `end`. Otherwise, if getting a new chunk throws, the same bytes would sit both on a free list and in the cut region, where `Leaver` could also hand them on as a rest. A leftover pushed this way may leave a count above the threshold without a handoff, but the next free in that class deals with it.

I also need a query for bytes reserved: the number of chunks times `kChunk`, read under the depot lock. The header needs to declare it. The branch built without the pool needs a version returning 0, so tests can detect that build and skip.

The test should alternate the two threads strictly, using promises. A worker builds a map of 20 sample trees and hands it over. The main thread checks it, drops it, and signals the worker to continue. I measure the reserved growth after the first round and require the growth after all rounds to stay within a small multiple of it. That pins down that the maker reuses what the other thread freed instead of taking new chunks.